The viewer's "Save Plot File As" only writes a bitmap (.bmp), whatever name is typed or filter picked. Users want to keep a plot as a PNG picture, or as an SVG drawing or PDF page where the title and labels stay text and the curves stay lines, so it scales and can be searched. A typed extension such as .png, .svg or .pdf should decide the format, case-insensitively. A bare name should take the extension of the chosen filter. Under "All Files" a bare name is still saved as a bitmap under the exact name typed.

Today FileSaveAs offers two filters, "All Files" and "Bitmap (*.bmp)", with the bitmap filter as index 2. It takes the path from dialogs_.SaveFile and passes it to WriteBitmap, which turns the surface into BMP bytes. The dialog returns only a path, so the viewer cannot tell which filter the user chose. The existing test pins the filter string, index 2 and the proposed name "t-freq.bmp", and reads the saved file back as a 320×240 BMP.

I will append PNG, SVG and PDF entries to the filter string, keep FilterIndex at 2, and switch to a dialog call that also returns the chosen filter index. A typed extension decides the format first. Only when there is none does the filter decide. If the filter is not "All Files" and the name has no extension, I append the filter's extension, so "b" under PNG becomes "b.png". Under "All Files" a bare name stays as typed and is written as a bitmap. An out-of-range index falls back to 2. I also give the save dialog the same start directory as the open dialog.

The vector formats cannot reuse the bitmap bytes. For SVG and PDF I will draw the plot again onto a vector surface through DrawShownOn. That function currently returns early when nothing is shown. It has to clear the surface instead, and copy the viewer surface's back colour onto the foreign surface, so the export looks like the screen. WriteBitmap becomes WritePicture(path, format). The extension test "h.bmp" under the PDF filter must still give a bitmap. "f.pdf" under "All Files" must still give a PDF.

The new test goes through the cases in a table. Each one sets the typed name and the filter answer, then checks that the expected file exists and starts with the right bytes: "\x89PNG", "<?xml", "%PDF" or "BM". An upper-case "a.PNG" is included to show case-insensitive matching. For SVG the test checks that the title "Error Amplitude" appears as text and that a polyline or path is present, so the curves really are vectors. No message box may appear. The existing test's filter-string expectation also needs updating.